Config XML files are saved by writing a ".part" file and renaming it over the target. Nothing makes sure the new bytes reach the disk before the rename, and the other file-replacing code does its own variants of the same job. A crash or failed sync can leave a broken settings file. The XML saver should go through the project's shared file replacement, so a failed write keeps the older file and leaves no temporary file behind.

At present `XmlFilePos::Save` opens the target path with fopen, encodes the document, writes it, and records the "write" result, including the encoding and character length. `SaveConfigXml` points it at a ".part" path and then calls std::rename. Because the XML code owns the file handle, I can't route this through `FileReplacement::Write`. I still want XML's encoding logic to stay in one place rather than be copied out. So I'm pulling the encoding step into a private `Encode`. It returns the bytes and reports the result, the encoding and the length through out-parameters. Then `Save` and a new `Bytes` share it. `CXmlDocument::EncodedDoc` exposes `Bytes`, and `SaveConfigXml` becomes a single `FileReplacement::Write` call.

`Bytes` has to record the same "write" result that Save does, so callers that read m_strResult see no difference. Any conversion-loss note goes through Encode in both paths. The settings copy and the migration copy switch to `FileReplacement::Copy`. Tests should pin down three cases: a failed file sync keeps the old content, a failed folder sync still writes, and neither leaves a stray temporary file.